Tests cannot drive the option-editing commands. The fake dialog service answers message boxes, file names and texts from a script, but it has no way to answer a program dialog such as the option selector, or the value editor that a leaf option opens. Tests need to script these answers, or cancel them, and then check what the editor was asked.

Today FakeDialogs scripts message boxes, file names and texts. It has no override for exec or valueEditor, so tests cannot steer the paths that go through those dialog entry points. The main window now gains real edit commands and insertOption, which asks for a leaf's value before it inserts. To test that, the fake has to answer both calls. For exec I use a hand callback that takes the real QDialog. The dialog is shown so its widgets behave as they would for a user, the hand clicks them, and the dialog's own result() is returned. This tests the actual selector widgets instead of skipping them with a canned return code. Without a hand, the dialog is rejected, which is the cancel behaviour the other answers already use.

For valueEditor I follow the text questions. I record the definition's name and the current value in edited, then pop the next value from a deque, or return false when the deque is empty. The recording happens even when the editor is cancelled, so a test can check that the editor was asked and that nothing changed afterwards. The header needs QDialog, functional, string and the option-attributes include.